On a store loop connection, a listing that does not reach its end frame leaves the rest of its stream unread on the socket. That happens when the receive budget runs out, when the consumer stops early, or when a frame is bad. The next listing on the same connection then reads those leftover frames as its own entries and reports wrong data. After such a break, later listings should fail at once rather than return stale entries. Sets should still go through. Reopening the connection should make listing work normally again.

Today `store_loop_conn::list` builds and sends its request whenever the fd is open. It then reads frames until `list __end__`. A listing can end early in three ways. `frame_failed` can fire with a read error such as a timeout or bad magic. The callback can return something other than `store_entry_more` or `store_entry_pause`, after which `deliver` calls `finish(store_ok)` with frames still pending. The budget can also run out partway through. In every case the daemon's remaining reply, including its end frame, is still in the socket. The next `list` sends its request and picks up those old entries, and possibly the old end frame, as its own reply. Nothing in the reply tells one listing's frames from another's, so a stale entry cannot be recognized on arrival.

I could drain the leftover frames before the next listing. But I don't know how much is left, a broken frame leaves the stream unparseable, and draining would mean waiting on a daemon that may be slow or gone. Closing the connection would also break the callers' pending sets. So I'll keep an `out_of_step_` flag. `frame_failed` sets it when `op_` is a list, and the stop branch of `deliver` sets it too. `list` then refuses to build the request while the flag is set and goes through `finish_failed`, so it ends with -1 and sends nothing. `open` clears the flag, because a fresh socket has no leftover data. Sets stay allowed, since their acknowledgements are dropped anyway and stale list frames can't corrupt them. The header comment on `list` needs to say all this.

A pause that returns `store_entry_pause` is not a break and must not set the flag. A stream that runs all the way to its end frame must not set it either.

The tests should cover budget exhaustion, a consumer that stops after one entry, and a malformed frame. Each case should check that the first listing returns its own code with entry "a=1" and that a second listing fails with `store_err_io` and no entries. It should also check that a set still succeeds, that the daemon saw only the first list and the set, and that after reopening a listing behaves like the first one. Since the set may reach the daemon asynchronously, the fake daemon needs a helper that waits for a minimum frame count. A separate test should confirm that complete listings can follow one another on one connection.